The literal prefilter only checks the single longest run of characters that every match must contain. A line that has that run but lacks another required run still goes through the full matcher, wasting work on lines that cannot match. Every required run should be able to rule out a line cheaply, in both search directions.

Right now `FindLiterals` keeps only `longest`, and `RuledOut` returns true only when `m_required` is absent from the line. For a pattern like "st[a-z]*c [cv]" the longest run is "st", because a later run of equal length does not replace it. "st" is common in code, while "c " is much rarer, so a line full of "st" words still starts the machine. Guessing which run is rarest is not possible without knowing how often each appears. The simpler choice is to collect every non-empty run, including those from repeated bodies, and then require all of them. I skip any run that is a substring of `longest` or of one already kept, and I cap the list at `kMaxAlsoRequired` so the scans stay cheap. `m_required` is still checked first. Each extra finder uses the same `fold`, so case-insensitive patterns are handled the same way. `Compile` must clear the list, and the class comment needs updating.

The test should show that a line with "st" but no "c " is rejected with `StepsOfLastSearch()` at zero, both in `FindForward` and in `FindBackward`. It should also show that "struct static void" still matches at {7, 8}, and that nothing is found when searching from offset 8.